The `build` command parses its JSON-lines input with a loop written inline in the command itself. Reading a whole stream of records should live next to the per-record parser. Then other callers can take input the same way, and the behaviour can be tested without going through the command: blank lines skipped, and the first bad line named by its number.

Right now `RunBuild` opens stdin and reads it line by line. It counts line numbers, skips lines that are empty after trimming, and hands each line to `JsonLines::ParseRecord` for a fresh `CReflector`. On the first failure it calls `Cli::Fail` with "line N: reason". The reading and error-formatting logic belongs in the JSON-lines module beside `ParseRecord`, so I am moving the loop there as a function that takes a `QIODevice`, fills a `ReflectorList` and reports through a `QString` error. A plain device reference is enough, and a test can then feed it a `QBuffer` instead of stdin.

The header then needs `data/reflectorlist.h` in place of `data/reflector.h`, plus a forward declaration of `QIODevice`. The source file needs to include `<QIODevice>`. `RunBuild` keeps one `error` variable for both reading and saving. The "line %1: %2" text and the "standard input" label stay as they are. Tests should check three things: a blank line in the middle is skipped but still counted, the error message names the first bad line, and records parsed before the failure are already appended to the list.